The texture phase that face clipping sets for the next draw has to follow the frame counter shifted right by one. That must also hold after the counter has wrapped below zero, so that animated textures do not step wrongly there. No test covers this yet, and a regression would go unnoticed.

Each call to clipAndDrawFaceNoTexture updates gClipPhase from gFrameCounter. The intended rule is an arithmetic right shift by one. The risk is the negative range. If the phase were computed with a truncating division by two, a counter of -3 would give -1 instead of -2, and the animation would stutter or skip a step at the wrap. Whether the current code shifts or divides still needs a look. I want the expected behaviour written down either way. If it divides, I change it to a shift so that it rounds toward minus infinity.

The test uses the existing CameraClipTest fixture with lookDown(). It draws one small triangle in view, with flags set to 0x40, for three counters: 7, -3 and -4. The expected phases are 3, -2 and -2. The counter -3 is what separates a shift from truncation. Because gFrameCounter and gClipPhase are globals, the test saves both and restores them afterwards so that later tests are not affected.